When a call to the IMFX service times out, the Ukrainian message only says that the service at the host did not answer within the allotted time. It does not say how long that time was. Operators can't tell whether the wait was too short or the service really hung. The message should state the timeout that was in effect, in seconds, after the existing wording.

Today the failure-case test gives every case a TimeoutMs of 1500 in TImfxCallOptions and checks only the message prefix. The slow case checks "Сервіс 127.0.0.1 не відповів за відведений час". The timeout message needs to append the effective timeout in whole seconds in parentheses. I'll build that from the timeout the call actually used: the per-call option when set, otherwise the configuration's value. Since 1500 ms must read as "2 с", I need to round rather than truncate. Integer division would print "1 с", which understates the wait. Whether I round up or to nearest, 1500 lands on 2. Ceiling seems the better choice, because a 200 ms timeout would otherwise show "0 с". The Ukrainian string and any other translations of it probably need updating as well.

In the test, I'm adding a per-case TimeoutMs where 0 means the configuration's timeout. Only the slow case keeps 1500, so its expected text can include "(2 с)". The fault, drop and garbage cases then run with the default timeout, which also covers the path without an override. The slow case's 20000 ms delay still outlasts the 1500 ms limit. The assertion stays a prefix match, so the slow case now pins the full suffix, including the rounding.